Steps are currently previewed and run against the notebook's variables as they stand now, not as the exported program would define them at that point. An undone step, or a step whose output name was later edited, leaves its dataframe in the notebook. Code can then use a frame that the exported cell never creates, or read a stale frame where the user's own earlier variable should be. Separately, a dataframe named like pandas, numpy or a helper that the step's code binds gets confused with that name. Steps should compute on exactly the names the exported code sees, and a step with a colliding frame name should be refused with a clear message.

Today `_execution_namespace` starts from a plain copy of `frame_keeper.symbols` and adds `pd`, `np` and a copy of the input frame. The notebook's namespace, though, is not the program's namespace. When a step is undone, or its new name is edited, the frame it bound stays in the notebook under the old name. That name may even have hidden a value the user had there before. The user's start frame is also not yet under its normalised name. So a formula can read something the exported cell cannot, and the preview and the exported code can give different results.

The fix I want is to build that namespace from the program's point of view. The program binds the start frame, found under the keeper's `_original_df_name`, and then each earlier transformation's `new_df_name` to its `result_df`. When this is an update, the last transformation is the step being edited, so it must not count as binding anything before itself. If there is no start name, nothing is defined yet. From this I can find the stale names. These are names the keeper recorded as exported (`_exported_frame_ids`) that the program does not define here, and whose notebook value is still that same object, compared by `id`. The id check matters: if the user has since bound something else to the name, it is their own value and I should leave it alone. For each stale name I put back the shadowed user value when one is recorded, and drop the name otherwise. Then I lay the program's frames over the result.

A history entry may no longer keep its `result_df`, so the value is None. I do not overlay None. The name then keeps whatever the notebook holds, because stale names never include names the program defines. That is not really correct, so other steps probably need to say so to the user. To make that possible I expose the three helpers as `_program_frames`, `_stale_frame_names` and `_notebook_names`. Concat, merge and the formula base can then use the same view instead of reading `symbols` each in their own way. Those callers still need a look to make sure they go through `_notebook_names` rather than a raw copy.

The collision check works differently. Rather than renaming the user's frame in the generated code, I refuse the step. I ask `helper_utils.colliding_code_name` whether the step's code binds the old or new frame name itself. If it does, I raise a user error naming it, escaped, and suggest exporting the frame to another name. This runs after `is_valid_transformation` and before taking the history lock, so nothing is recorded. Next to it, `raise_if_invalid_name` should also ask `variable_name_problem`, so names that are identifiers but still unusable get a message about the new dataframe's name. I am relying on those helper functions existing with that behaviour, and that still needs checking.

Renaming frames automatically is tempting, but it would make the exported code differ from what the user named. Keeping the namespace in step with the program is simpler to reason about. It also keeps preview and export equal, which is the point of the change.

Tests should cover these cases:
- After undoing a step, a formula that names its frame no longer resolves, and a value the frame had shadowed is visible again.
- After renaming a step's output, the old name is gone.
- In update mode the edited step's own output is not in the namespace.
- A name the user rebinds after export is kept.
- A None `result_df` does not overwrite the notebook's value.
- A frame named like a binding in the step's code is refused with the message, and nothing is added to the history.